Years or ages that lack bootstrap confidence limits are recognised only by a lower limit of exactly 0. A real lower limit that happens to be 0 (or is moved to 0 by the stabilisation) is then taken for a year without limits. Its limits are replaced with the mean, and the bootstrap window, smoothing and output files come out wrong. Years with genuine limits should always keep them, whatever the limits' values.

At present robsum fills boot_lower and boot_upper with 0 and writes limits only for years that have them. Every caller then uses boot_lower == 0 as the sign of "no limits". That holds for rcs_bootstrap, bootstrap_window and fill_years_without_limits with LimitsMissing::lower_limit. The sentinel shares a value with real data, since a limit can legitimately be 0, for example after the stabilisation adds its change to boot_lower. I will give robsum an extra output, boot_flags, cleared to 0 together with the limit arrays and set to 1 from has_limits in the loop that shifts the limits. The callers then read the flag instead. A NaN marker would be the other option, but it would leak into splines and printed files. The flag keeps 0 in the limit arrays for years without limits, as the header comment promises.

Every robsum caller changes too. The RCS step makes a local Vec1<int> and passes it on to rcs_bootstrap. build_chronology uses run.boot_flags, which RunState still needs to gain. fill_years_without_limits gains a flagged mode. Its other branch tested year_work2 == 0 and now uses the bootstrap window bounds, which I should check still match what that path expects. A test should feed a year whose lower limit is exactly 0 but has limits and confirm that it keeps them. It should also confirm that years without series still get the mean, and that a second call clears the old flags.